The message viewer should open exactly where the user last left it and, when closed, remember wherever the user has moved or resized it. Today the only check is that some window position is written on close. Nothing confirms that a saved position is used when the viewer opens, or that a move made during the session is what gets stored. Users who arrange their screens expect the viewer to reappear in the same place every time.

The viewer test in ViewerProcessTest, HoldsTheMutexUntilReadAndDeletesItsPage, already reads the placement back with lx::ReadWindowRectFile after the viewer exits. It only asserts that the read succeeds and never looks at the coordinates. A viewer that ignored the stored placement, or wrote back a fixed default on close, would still pass. I can't tell from the test alone which half of the round trip is weak in the viewer code, so that still needs a look. Either way, the test has to hold both halves. Any viewer code I change should restore the saved rect before the frame is shown and capture the live frame rect when WM_CLOSE arrives, rather than re-saving the rect it was given at startup.

The test should seed the installation folder with a known rect through lx::WriteWindowRectFile before launching, for example 40, 30, 640, 470. With the frame up, it compares GetWindowRect against that value. Rect32 looks to be left, top, right, bottom, since GetWindowRect's fields map straight onto it. Then the test moves and resizes the frame with SetWindowPos to 60, 50 at 500 by 400, closes it, and expects 60, 50, 560, 450 on disk. Using a second rect that differs from the seeded one proves the close path writes the current position. The seeded rect sits well inside a normal desktop, so clamping onto the screen shouldn't disturb the check.